When a tar archive is extracted, folders come out with the time of the extraction, not the modification time stored in the archive. Creating the files inside a folder changes its time. Folders should keep their stored times, as GNU tar does. Stored Unix times that do not fit in 32 bits should also convert to the correct date rather than being cut short. Without this, extracted trees do not match the archive's dates.

ExtractFolderEntry works out the target folder internally. It strips trailing separators from the name and joins it to base with a backslash, then creates the folder or finds it already there, and returns nothing. A caller that wants to stamp the folder's stored time afterwards has no path to stamp. Recomputing the path in the caller would copy the slash handling and the base-joining rule, and the two could drift apart. So I make the function return the path. It returns the target both when it creates the folder and when the folder already exists, since an existing folder should still get the entry's time. It returns an empty string when eoRestorePath is off or the name reduces to nothing, meaning there is no folder to stamp. The unsafe-name and eoCreateDirs behaviour stays as it is. The header comment has to say what the return value means.

The time can only be set once everything written into the folder is finished. The tar side probably holds the folder times and applies them at the end of the run, deepest folders first. I also widen UnixTimeToDateTime to take int64_t. Its floor division already works in int64_t, so widening removes the narrowing at the call. Tests should check that a folder entry with files below it ends up with its stored time, that the return value is empty without eoRestorePath, and that a time beyond the 32-bit range converts correctly.